Screen readers get nothing useful from the schedule chart today. Each bar should be announced to assistive technology with its name, its state (temporary, conflicting, changed) and its place on screen, and the view should respond to the keyboard. The chart needs to be usable without a mouse or sight.

Right now the ScheduleChartView constructor only sets the frame shape, the focus policy and the scroll bar policies. Nothing connects the view to Qt's accessibility framework, so QAccessible::queryAccessibleInterface on the view probably returns only a generic widget interface. The per-bar interface in the new accessible code depends on ChartOf casting that result to ChartAccessible. For that cast to work, the custom interface factory has to be registered before any query reaches the view. Calling qt_detail::InstallAccessibility at the very start of the constructor handles this, and ListGridView gets the same call.

I register lazily from the constructors rather than requiring applications to call an init function. That way no client can forget it. The installer should probably be idempotent, because every view constructs through it, and that needs checking.

A test should create a view and assert that queryAccessibleInterface yields a ChartAccessible. It should also check that a bar's Name and Description come back non-empty while the bar exists, and that the bar reports invalid after it is removed.